The creation callbacks for the multi-element containers, such as the main scheme's number-formatting copy and the chart, LED and About children, currently allocate their scheme with a bare `new` and hand back only the boundary element. That leaves ownership of the scheme object unclear, so it could leak. Each callback should return the created scheme as an owning object the container is responsible for. The unused owner-scheme pointer should be dropped.

Right now each `create` callback, for example `TClassMultiElementEx_1F78790::create`, does `new` on the scheme and returns `->boundary()`, a raw `THIEditMultiEx*`. The scheme object itself is never held by anyone visible, so whoever frees it has to work back from the boundary pointer. The constructors also take a `void* ownerScheme`, pass it to `TClassMultiBase` and stash a copy in `ownerScheme_`. Across the scheme classes the only visible use is the accessor in `NumberFormattingScheme`. I'll have callbacks return `std::unique_ptr<TClassMultiBase>` built with `std::make_unique`. That makes the container the clear owner and lets it reach the boundary through the base if it needs it. Returning a unique_ptr to the concrete type would not fit a single callback signature shared by all containers.

Dropping `ownerScheme` means changing the `TClassMultiBase` constructor, the callback type in the container and every scheme class, not only this file. The hand-written destructors reset members in reverse creation order. That is exactly what default member destruction does, so they can become `= default`, and the header comments should say the order matters. Tests should check that creating and destroying a container instance frees the scheme and its elements in reverse order, with no leak.